The match review is getting a 「こう打てば」 action: it plays the better move from a flagged moment through to the end of that month on the table. When that line opens, the replay bar shows only its usual controls. Nothing tells the player what they actually played, what the better move was, or how the month turned out. The bar should show those notes under the controls and carry a title saying it is a 「こう打てば」 replay. Ordinary replays should look as they do now.

Right now ReplayBar builds one QHBoxLayout directly on itself, holding back, forward, autoplay, the month combo, the position label (stretch 1) and leave. Nothing else has room in it. Replay is gaining Notes(), the lines a 「こう打てば」 replay wants to show. The test expects three of them, the first starting with 「実際：」. I need a place to render them. Stacking a second row inside the existing horizontal layout would not work. So I'll build the control row unparented, put it in a QVBoxLayout on the widget, and add a word-wrapped QLabel below it. The label gets an object name so it can be styled apart from the controls. The label joins the notes with newlines. Each std::string is turned into a QString with the Q helper, which means including core_text.h.

The edge case is the normal replay, whose Notes() is empty. In that case I add no label and don't touch the window title. That bar should look the same as before except for the wrapping vertical layout, which adds no visible row. When there are notes, I set the title to 「こう打てば」 so the window reads as the suggested line and not a plain replay. Keyboard shortcuts and the rest of the constructor are unaffected. The behaviour tests probably run through Replay headless and check Notes() and the moves, not the widget. I'd still want the bar itself checked: a notes label appears only when the replay has notes, and its text is those lines in order.